MediaItem carries many rarely used text fields as full strings, and "added" is nearly always a plain number, so large catalogues use more memory than they need to. Items should be stored more compactly. Sorting by date added must still give the same order as the plain reference sort.

This helper builds a random catalogue with designated initializers that set .added straight from the stamps table. plainSorted then reads a.added for the VodSort::added reference ordering. MediaItem is moving "added" behind accessors, because it is kept as a number when it can be and as text otherwise. The initializer can no longer name it. So I append the item without it, call setAdded on items.last(), and have the comparator read a.added() and b.added(). The direct-field style the code suggests is no longer possible.

Moving the stamps draw after the initializer changes the order in which random values are consumed. The stamp is now drawn after rating5, not before it, so a given seed produces a different catalogue. That should not matter for a comparison against the reference sort, but it is worth knowing.

The stamps table probably mixes numeric and non-numeric text. added() has to return the same text it was given, or plainAdded would see something else. A test should pin down that the real VodSort::added order still matches plainSorted on such a catalogue.